Looking up a symbol by name is on a hot path, but the hashing and probing live out of line in this source file, so callers in other files cannot inline them. Lookup should be inlinable wherever the table is used, while behaving exactly as it does today.

Today `SymbolTable::slotOf` hashes the name in 8-byte words. It seeds with the length, XORs each word in, then multiplies by 0x9E3779B97F4A7C15, and handles a zero-padded tail the same way. It keeps the top `kSlotBits` bits as the slot. `find` returns nullptr when `slots_` is empty. Otherwise it probes linearly from that slot, wrapping with the mask, until it hits a null slot or a matching name. `enter` still calls `find`, so the lookup has to remain reachable. My plan is to take both definitions out of this file and define them where the class is declared, probably the header, so every caller can inline them.

The hash and probing must not change at all. `enter` and any insertion code place symbols using `slotOf`, so a lookup that hashed differently would miss existing entries. The empty-table early return also has to stay. Moving the code probably means the header needs `<cstring>` for `memcpy`, which still needs a look. A test should cover names of exactly 8 bytes, names with a partial tail, the empty name, colliding names that probe past their slot, and lookup on an empty table.